The video-wall end-to-end driver can only test a wall where every camera answers. The wall's workers now open cameras concurrently and abandon outstanding opens on "全部停止". Nothing drives the real main window through that case. I want a way to run the driver with some cameras marked as never answering their login, with these checks:

- every other pane fills and we see how fast;
- the operator is told about each silent camera, in pane order;
- stop all is quick while those logins hang, and leaves nothing playing;
- the abandoned opens end without telling the operator anything.

Today the driver reads `--home`, `--shots` and `--cameras`, starts the dialog and waits for the search to find enough rows. It then clicks play all, and after each step it saves a screenshot and checks the panes. Every camera in that run answers. The `run_box` hook only prints each message box text to stderr, so nothing can check what the operator was told or in what order. The wall has changed underneath: opens run together on workers, a dead camera holds up only its own pane, what clients tell arrives in pane order, and stop all abandons opens still under way. The unit tests cover this with a scripted factory. The real window against real cameras does not.

I'll add a `--silent` option that takes a comma-separated IP list. It gets its own path after the search settles, because the screenshot walk expects every pane to show a picture, and that assumption would just fail with silent cameras. To check the messages, `run_box` captures a reference to a vector and appends each box text, while still printing as before.

The new path plays all and polls every non-silent pane with the existing `Drawn` check on the renderer's pane rect. It records the first time each pane showed a picture, in milliseconds from the click, using a steady clock. Silent panes keep -1 in the output. It prints "filled" with the total time and the per-pane times on stdout so the outer test can judge timing. The wait is bounded at 20 seconds. Then I build the expected messages from the wall's `PaneAddress` in pane order, as "摄像机 IP 连接失败!". I wait for that many messages and require an exact match, which pins down both the content and the pane order.

For stop all I need the silent logins to be genuinely open at the moment of the click. So I play all a second time. Once the answering cameras are up again, `outstanding()` should equal the number of silent cameras, and I wait up to 5 seconds for that. Then I time the stop click and print "stop", and check that no pane is still busy. After that `outstanding()` must reach zero within 2 seconds, since the sockets of abandoned logins are shut. I print "settled", process events once more, and require that the message count did not grow, because an abandoned open must not tell the operator anything.

Some edge cases matter. Pane count is the smaller of the registry's rows and the wall's panes, so cameras beyond the wall are ignored. The silent set is compared against the address each pane actually got, not its position, because the search order decides which pane a camera lands in. If a silent IP never made it into a pane, it simply contributes no expected message.

The test that launches this driver needs a scenario where some cameras drop their login. That script still needs a look, along with how it parses the stop timing it gets from the driver.